Image combo boxes that sit in a toolbar row are lower than GTK's own combo box. With GTK's default padding the text inside is cut off at the bottom, so underscores disappear and "transcc_linux" reads as "transcc linux". These boxes should show their text whole within the height they are given, and they should look compact from the start, without visibly settling into size.

At start-up, ApplyCompactTabs loads one fixed CSS string into a GtkCssProvider and adds it at application priority for the default screen. That string only shrinks notebook tab padding. Image combo boxes keep GTK's own button padding and minimum height, so in a toolbar row shorter than GTK's natural combo height the bottom of the text is clipped. I will not change every combobox in the program. Instead I'll mark the image combo box with a style class, kept in internal::kCompactBoxClass, which CreateImageComboBox adds to the wxBitmapComboBox's style context. The start-up CSS then gets a rule scoped to combobox.<class> button: no top or bottom padding, min-height 0, and transition: none, so the box has its compact size at once instead of animating into it. Because the class name comes from the constant, the CSS is built as a std::string rather than a constexpr char*. I'll rename the function to ApplyCompactWidgets and update its call in StartToolkit.

A test should create an image combo box 26 pixels high, add an item "transcc_linux" with a 16×16 image, and select it. After a short pump it should check that the item text is unchanged and that WidgetBestHeight is at most the row height. That pins down that the box no longer asks for more height than the row gives it.